Converting large Word parts costs more memory and copying than it should. Each part's XML is copied when it is parsed, every text run's content is copied again while the part is scanned, and the framing around the root element (the declaration and surrounding comments or blanks) is rebuilt when the part is written back. For big documents this adds up. I want parts parsed and converted without these extra copies. The written part must stay byte-for-byte the same outside the root element, and parse errors must still report the byte offset and reason.

Today `ParseXml` hands a `string_view` to pugixml, which makes its own copy of the text. `ConvertPart` takes the part as a view and parses it that way. Each `TextNode` then stores `element.text().get()` in a `std::string`, which is a second copy of every run's text. On output, `SaveXml(doc, original)` prints the root and wraps it in the original's prefix and suffix. To find those, it searches the original for "<" plus the parsed root's name followed by a blank, ">" or "/", then uses `rfind` on the closing tag. That means the untouched original has to be kept around until the part is saved.

I want to parse in place. `ConvertPart` will take the part as a `std::string` by value, so the buffer belongs to it. As a parameter it is destroyed after the local `doc`, so it outlives the document as it must. The catch is that `load_buffer_inplace` rewrites the buffer: it writes terminators and decodes entities. After parsing, I can no longer search it for the prefix and suffix. So I compute the frame (the text before and after the root) first and return it from the parse, and the saver takes that frame. I can't get the root's name from the document yet at that point, so I take it from the text. The root starts at the first "<" not followed by "?" or "!", which skips the declaration, comments and any DOCTYPE. The name runs to the next blank, ">" or "/". The old `SaveXml(doc, original)` stays as a thin wrapper, since other callers probably still use it. The writer starts with `before`, the printed root is appended, then `after`, so no extra concatenation is needed.

With the buffer owned by the document's lifetime, `TextNode::text` can become a `string_view` into the document. The places that build units or pieces from it now need an explicit `std::string(...)`. When the part has no Word prefix, `ConvertPart` can no longer hand the text back, because the buffer is already altered. It returns an empty outcome instead, and whoever calls `ConvertPart` probably needs a look to make sure "unchanged" is still handled from its own copy of the part.

Edge cases. If there is no "<" introducing an element, or a "<" is the last byte, the frame is empty. If the closing tag is not found after the start, `after` stays empty, just as the old search appended nothing. A "<" inside a leading comment would be taken as the root start. That did not matter before because the name was known, so it is worth testing.

Tests should round-trip parts that have a declaration, comments and blanks around a prefixed root, and check that the output matches outside the root. They should also check that malformed input still throws with the byte offset and description, that a part outside the Word namespace yields the empty outcome, and that runs containing entities such as "&amp;" convert correctly now that their text is a view of the decoded buffer.